The insert commands for a picture, a key signature and an ending-bracket label have no checked record of what they should produce. A picture should land on the page at a set size that keeps the image's own proportions, and a file that cannot be read should insert nothing. The key sign text needs the right key names and change marks, and an ending-bracket label must be saved in the right slot with its separators escaped. If any of these is wrong, the score file comes out malformed. I want each of these outputs built without a window and covered by tests.

The pieces these commands need to build now exist as plain functions. `pictureRecord` reads the image size with a `QImageReader` and returns a layer-3 `Record` tagged "DQY". `keySignText` maps a key index into a table of 17 key names. `sectionLabelText` joins the settings-window fields with "<|>", and `storeSectionLabel` writes into item 3 of a note record's `exp`. Because none of them needs a widget, I can test each one directly in the existing insert-command tests. Those tests so far check drawing by counting ink pixels.

For the picture I save a real 40 by 20 PNG in a `QTemporaryDir` and ask for a 16-pixel longer side. With the default 15 twips per pixel that is 240 twips wide and 120 high, so I check `w - x` and `h - y`, not the absolute corners. I also check that the text is ">" plus the kind and the stored name, the "DQY" tag, `LayerMore` and the page. The missing-file case must return nullopt, because that is what stops a broken record being inserted. Comparing floats with `EXPECT_FLOAT_EQ` avoids false failures from the float casts.

For the key sign, three indexes cover the mapping. Index 0 gives plain "C", index 8 is "#F" and must come out with "-", and index 15 is "bB" and must come out with ".". The key-change form needs one digit with marks on both axes. A front 5 marked up and lower must give "-:5", and a back 1 marked higher must give "81". Around them go ";", "K?", "=@" and the closing "L", giving ";1=FK?-:5=@81L" at index 7. Every mark branch except down is reached at least once that way.

For the bracket label I pin the default field order exactly, ending in the font name and size 8. Style 2 is the coda, so I only check that it swaps in "oo" at the front and "LFSS2<|>20" at the end. For storage I start from the bare "0," and store "a,b;c" at index 1. The result must pad to at least four items and 21 labels, escape "," as "<&dh>" and ";" as "<&fh>", and leave item 0 as "0". The escaping is what keeps the label from breaking the split on the next read.